The Qt editor's edit menu has no way to make a part from drawn graphics (部品化), to break a placed part back into pieces (部品分解), or to set the direction or clock/dot mark of free pins (ピンの向き). Users who draw part symbols on the sheet cannot finish them in the new GUI. These menu commands are wanted, each enabled only when the selection makes it meaningful.

The document layer is gaining operations for this work in EditorDocument: MakePartOfSelection, BreakSelectedParts, SetPinDirection and TogglePinMark. The EditActions header still exposes only the existing commands, though: reset refs, go up/down, pictures and the rest. So the menu side needs public entry points MakePart, BreakPart, PinDirection(angle) and PinMark(mark), plus QAction members for them. The four direction actions and two mark actions all live in one submenu and are enabled and disabled together, so I keep them in a single std::vector of QAction pointers rather than six separate fields. That means adding the vector and cstdint includes. MakePart needs a name, a reference and a value from the user. Following the existing Hooks pattern, I add an optional partNames hook that returns false on cancel and falls back to a dialog when unset, so tests can supply the strings without a modal dialog. BreakPart asks a question first.

For enabling: make part needs selected lines, arcs, pins or texts. Break part needs selected parts. The pin actions need selected free pins. Tests should check that a cancelled partNames call leaves the sheet unchanged, that a part is made from selected graphics, that breaking it restores its pieces, and that the pin direction and mark actions change the selected pins.